Constants and enumerators in the charset table code are spelled in lower snake case, the same as variables and functions. Examples are the table of renamed ICU converters and the values of the Decoded enum. Because of this, a reader cannot tell fixed values from mutable state at a glance. I want these names in upper case, consistently across the project, with no change in behaviour.

In this file, `renamed_converters` is a constexpr array that pairs a table's converter name with its ICU 72 name, and `icu72_name_for` loops over it to translate names. `IcuCharset::decode` marks a truncated sequence with `Decoded::incomplete`. It marks a sequence that decodes to exactly one code point with `Decoded::character`. Otherwise it leaves the default, which the header sets to `Decoded::none`. The enum and the table are constants, yet their names look like ordinary locals. I'm renaming them to RENAMED_CONVERTERS, CHARACTER, INCOMPLETE and NONE so they read as fixed values. This is a pure spelling change, and the control flow in `decode` stays exactly as it is.

The enum rename has to land in the header and at every use. That includes the byte-table derivation code, which compares against `Decoded::CHARACTER`, and the other converter-name table, which carries its own copy of the renamed array. The class_* and replacement constants there follow the same convention, so I'm renaming them together. Whether the CLASS_* definitions elsewhere match still needs a look. There is no new behaviour to test. The check is that everything compiles and the existing table-generation output stays byte-for-byte identical.